When the library opens after a crash, a journal or log beside the file is replayed whenever the previous run broke off, even if it was not this machine's own write into that very file. The app needs to know exactly how its own connection last left the main file, so that it replays only its own log and sets aside anyone else's.

LibraryFileCheck follows the store's connection. It stamps the main file, notes the lineage, and uses a commit observer to remember each commit. Nothing outside it hears when the connection has just written, so the store cannot record how it left the file. I give LibraryFileCheck a single hook, setOwnWriteHandler, stored in m_ownWrite. It fires with the followed connection when following begins (in follow and followReopened) and in the commit observer before remember runs. Firing it first means any checkpoint the handler runs happens before the main file is stamped again. A plain std::function fits: there is one listener, the LibraryStore, and the check stays free of any knowledge of file marks.

The store installs the handler in its constructor and points it at markOwnWrite. Shutdown also has to mark the file before and after close, because closing checkpoints the log into the file. It skips this when the connection was refused, and it clears m_lastFileMark. Tests should pin down three things: the handler runs on follow, on reopen and after every commit; it runs before the stamp; and a log from another file is set aside with a copy of the library kept beside it.